Choosing the splash picture overwrites the design setting with a full path, so a second choice prefixes the folder again and the splash no longer finds its logo. The setting should keep the name it was read with, and repeated start-ups or checks should pick the same picture.

Right now TMainF::DecideSplash calls ChooseSplashPicture, and that function writes its answer back into DesignSettings.Images.Splash. The answer is either the project's own picture or the Shell images path joined in front of the current setting. Because the skin branch builds on that same setting, a second call joins the folder onto a path that already has it. The main form test even asserts that the full path stays in the setting. The cleanest fix is to make ChooseSplashPicture a pure function of Project, Settings and ProgramFolder that returns the path and changes nothing. I could instead detect a path that is already prefixed, but that check would be fragile. The chosen path then goes explicitly into ShowSplashWindow and into the environment's ShowSplash hook.

That changes the hook's signature, so the disc checker's lambda has to change too. The main form's duplicate DecideSplash can go in favour of DecideAndShowSplash(Environment.ShowSplash). Probably the transparency shaping also needs a look while I'm in ShowSplashWindow. In this test, I want to pin down two things. First, the picture handed to the splash hook is ImagesFolder plus "logo.jpg". Second, DesignSettings.Images.Splash remains plain "logo.jpg". The test fixture probably has to record the pictures it receives for that first check to work.